ChartLayout is one flat struct that holds everything: the drawable scene (texts, faces, lines, fonts, size), the geometry (plot rect, value range and ticks, category label angle, line points), and the number formatting (locale, value styles). Code that only draws has no way to say so, and code that checks the layout has to reach into one big bag of fields. I want the layout split into named groups, scene, geometry and numbers, and every reader updated to match. The number-style guarantee checks in this file have to keep judging exactly what they judge today.

The number-style checks read the layout's text items directly from `layout.texts` and pass `layout.numbers` into `CheckGrouping`, `CheckLabelValue`, `ReadNumber` and `Decimals`, all of which take a `NumberLocale`. `CheckPercentNote` also gates on `layout.plot.isEmpty()`. Once ChartLayout is split, the texts live under `scene`, the plot rectangle under `geometry`, and `numbers` is no longer the locale itself. It becomes a group that holds the locale next to the per-series `valueStyles`. So `layout.numbers` passed where a `NumberLocale&` is expected will stop compiling. Every such call has to take `layout.numbers.locale`.

The alternative is to give the new numbers group an implicit conversion to NumberLocale, or to keep forwarding members on ChartLayout. That would shrink the edit, but it would hide which group each reader depends on, and the point of the split is to make that visible. So I rewrite each access explicitly. I also rewrap the two lines that grow too long once the paths get longer. The logic stays the same. The percent note is still required only when there are ticks, at least one bar, a non-empty plot and Stacked100 grouping. DataLabels are still skipped when the series or point index is out of range. Decimals are still compared against the first fixed label of each series, and scientific or unreadable labels are skipped.

The same renaming runs through the sibling checks: the tick and value-axis checks move to `geometry.valueTicks`, `valueMin`, `valueMax`, `leastPixels` and `plot`. The bar-label checks use `scene.fonts` and `numbers.valueStyles`. The layout tests also change their paths and include locations. Other readers probably need the same sweep, and the compiler will find them. No new test is needed, because behaviour is unchanged. The existing guarantee and layout tests should pass as they are, which shows the split moved data without altering it.